The JSON export decides whether to write a second group and whether to include the final round by reading checkbox state straight off the main window. This ties the export to that window's widgets. The export should take these settings from the shared tournament parameters, as the other dialogs are moving to, so it works without the main window's controls.

Today JSON_DatenErfassen dereferences kontext.Hauptfenster and asks q.ZweiGruppen.Checked() whether to add GruppenObjekt(2). It asks !q.ManuellePlanerstellung.Checked() together with endrunde.MitEndrunde whether to add the "Endrunde" entry. The main window now keeps a tTurnierParameter record in step with its controls: each control writes its value into the record when it changes, before its handler runs. So kontext.daten.Parameter holds the same booleans. I replace the window reference with a const reference to that record and read par.ZweiGruppen and par.ManuellePlanerstellung. Those are the only two reads, so the rest of the document assembly stays as it is.

The main edge case is timing. The record is filled once at construction and again on every geaendert signal, so it should never lag the checkboxes. A test should set ZweiGruppen and ManuellePlanerstellung in the parameter record alone. It should then check that "Gruppen" holds two entries and that "Endrunde" is left out when manual planning is on.